When a scene is drawn, every 3D text picked for the view is drawn whole, even where the solid objects in front of it hide it completely. Each of those glyphs still costs work. On software rasterisers that cost lands on the CPU whether the glyph shows or not, so scenes with many labels tucked behind solids render slowly. Text that the solids hide entirely should be left out of the draw, and so should single glyphs or small label quads that are fully hidden. Anything partly visible must still be drawn.

Right now `AddGlyphs` takes an `Item`, appends six indices for every glyph quad between `FirstGlyph` and `FirstGlyph + GlyphCount`, and always counts the text as drawn. `AddLabel` appends its one label quad without checking anything. Hiding is resolved only by the GPU's depth test, after the vertices have already been processed. I want to reject quads up front using the depths the solids left, held in a `DepthTiles` that `Select` receives. For that, both add functions need the item's index rather than the `Item`, because the test needs that text's record and frame to place its quad corners in the world. That placement lives in `QuadHidden`, which uses the world-to-clip matrix saved by the last `Select`.

The check has to be cheap. So I first test the whole text once against a box covering all of its glyph quads. That box is a new `Ink` rect on `Item`, built while `BuildQuads` lays the glyphs out: it starts as a null `QRectF` and is united with each glyph rect. If that box is hidden, the text is skipped entirely. Otherwise I test each glyph on its own, but only when there is more than one glyph, since a single glyph's box is the same as the ink box. A text should count in `drawnTexts_` only if at least one glyph survived, so I compare the index count before and after the loop. Label quads get a single test of their own quad. Screen texts get no depth test, and the screen path passes null.

A test should lay out a label across the middle of the view and fill the depths in front of its window depth in a varying number of columns. With nothing in front, all nine glyphs and one text should be drawn. With solids in front everywhere, no text should be drawn. With the left half covered, the text still counts, and some glyphs remain, but fewer than all.